On Wayland the recorder's system-wide hot keys bind nothing, because they rely on X11 grabs. The desktop portal's global shortcuts can be asked for instead. That request needs each recorder hot key spelled the way the portal expects, as a preferred trigger such as "CTRL+R", so that users keep their familiar key combinations.

The header converts recorder hot keys between a virtual key, an X keysym and a Qt key code. Nothing turns a recorder combination into text. The portal back end needs text like "CTRL+SHIFT+F1" as the preferred trigger when it registers a shortcut. I am adding one conversion next to the existing ones. It takes the modifier mask and the virtual key and returns an optional QString. It covers only the keys the recorder registers: letters A–Z, digits 0–9 and F1 through F12. Anything else, such as Escape, returns nothing rather than a guess. The header now needs QString.

The modifiers are written in a fixed order: CTRL, ALT, SHIFT, then LOGO for the Win key, each followed by "+", and the key comes last. A test should pin down that order and the spellings. The cases are Ctrl+R, Ctrl+Shift+F1, Alt+Win+7, F12 with no modifier, and Escape returning nothing.